The request that carries waiting records out of the report cache takes in the oldest records up to a whole request's content cap (10240 bytes), so one carrier send can still run to several packets. It should take only what fits one packet (1024 bytes), or the oldest record alone when that one is bigger.

Today, when `oldestOnly_` is set, `takeInPending` walks `cache_->pending()` and skips records that are not dictionaries. It measures each record's JSON from `DUVFileCache::storableValue`. The running total starts at `envelopeSize + 10`, and each record after the first adds one separator byte. The walk stops at the first record that would push the total past `kMaximumContentSize`, and the first record is always taken. That cap is the one `dropContentBeyondMaxSize` uses for a whole request, so a carrier probably goes out as several subpackages at once. That works against moving the backlog a packet at a time with none lost. I keep the same walk and only change the limit to a one-packet budget, counted the way `addContents` counts a packet.

The flag no longer means "oldest only", so I rename it and its setter to say "one packet". `carryWaiting` has to use the new setter, and any other callers still need a look. A test should pin down the following: a run of small records stops at the last one that fits 1024 bytes; an oversized first record is taken alone; non-dictionary entries are skipped; and the walk stops at the first record that does not fit, even when a smaller one waits behind it.